The monitor tests include one that checks the time stamp on messages under English, German and Spanish locales. It depends on the locale data installed on the machine and changes the process-wide default locale while it runs. That makes the suite fragile across systems, so this check should no longer be part of the monitor tests. Separately, views should not follow events that a listener leaves empty.

The test sets the fake clock to 16:57:35 on today's date. For each of three locales it calls QLocale::setDefault, starts the monitor and expects the message to begin with that locale's long time format, a blank line and "Quorvane started". It already has to replace U+202F with a plain space because newer locale data puts a narrow no-break space before "PM". So the expected strings come from whatever CLDR version the host's Qt ships, not from our code. It also calls start() several times within one test and changes a global default, restoring it only at the end. Patching the expectations again would keep chasing the platform, so I would rather drop the test than loosen it further.

Whether the time prefix is still covered somewhere locale-independent needs a look. The remaining tests in this fixture, such as AnExistingListIsLeftAsItIs, do not touch the locale and should be unaffected. Alongside this, QtMainView::listen and QtTrayView::listen currently connect every event unconditionally. I will make them skip empty ones, so a listener can leave events unset.